When a tool closes the serial port and quickly reopens it, termsim can read the old session's last bytes and the new session's first bytes in one chunk. The frame or file the old session left half-done is then lost or cut off. Bytes written before the close should finish what they started, and the new session's frames should still be recognised. This matters most on busy machines.

Today, when a chunk with a reopen behind it is read, Terminal::PortClosed clears inFrames_ and flushes the receiver. A frame or file that is half received ends up truncated, even though the rest of it is in the bytes about to arrive. Instead I want the terminal to keep the receiver open and feed it only until what was carried over has ended. After that it should drop out of frame mode so the new session is detected from its first bytes like any other. For that, FrameReceiver::Feed has to be able to stop right after one complete frame has been checked, even when Evaluate() says to go on. Otherwise it would swallow the new session's bytes as frames.

My plan is a defaulted parameter, oneFrame. When it is set, the existing break after a full frame also fires when Evaluate() succeeds, so Feed returns how many bytes it took. The terminal can then check midway() again before each next feed. Existing callers keep the old behaviour through the default. Tests should cover a partial frame that completes across the reopen, a frame followed by new-session bytes in the same chunk, and a stalled unit, which should still be flushed.